The hostile workbooks shared by the hostile-file test and the hostile bench only cover costs paid while a file loads: merges, string bombs, lying counts, style floods, many sheets. Nothing covers work that waits until cell values are read, yet a formula chain far deeper than the evaluator's nesting limit, or a COUNTIF criterion full of "*" run over long texts, can end in a stack overflow, a depth error instead of the right number, or a match that never finishes. I want such a workbook in the shared set so the bench catches it when it reads a sheet's values.

The header builds every file from the helpers already here (Package, Repeat), and Workbook(name) and Workbooks() go through Makers(). All of those files cost their time while loading. The bench's --open is about to read every value of the first sheet the way the data window's import does, so a file whose cost comes only when formulas are computed now gets tested. I keep it out of Workbooks() in a separate FormulaWorkbooks() list. These files load quickly, and callers that only check loading should not have to pay for them. The bench's Make has to add this list next to many-cells.xlsx.

FormulaChain(rows) writes a header in A1 as an inline string, then A2 through A(rows+1), each "A(i+1)+1" with no cached <v>, so every cell must be computed. A(rows+2) holds the number 1, so A2 should come to rows + 1. I use 60000 rows, far past the evaluator's default FMaxDepth of 400. That rules out nesting straight down the chain, and giving up with -103 would be the wrong answer. The evaluator has to work from the far end in cached steps. A circle longer than the limit may still give -103, but that case belongs in the unit tests and not in this file. I have to check the loop bounds carefully. The rows run from 2 through rows+2 inclusive, and column C gets 200 "a" only for rows up to 41, which gives the 40 cells that C2:C41 covers.

For the criteria, B2 counts with fourteen "*a" followed by "*b". No cell contains a "b", so it never matches, and a matcher that backtracks over every "*" would run practically forever. B3 uses the same pattern ending in "*", so it matches every text. That guards against a fix that returns early on failure and breaks the true matches. The test should pin that A2 reads rows + 1, that B2 is 0 and B3 is 40, and that the bench prints "loaded" inside its time and memory bounds. Whether the sanitizer hostile test also opens these files still needs a look.